The SHRINCS scheme wrapper fits the library's stateful post-quantum scheme interface only by convention, and nothing checks it. Generic code expects the scheme to expose its secret key type. It should conform, and a compile error should appear if it ever drifts.

ShrincsScheme is a struct of static functions. They create a key and write the 164-byte bundle, sign statefully, verify, export the secret key, and check the bundle against a commitment. The functions take a ShrincsSecretKey, but the struct does not say so through any member type. Generic code that names the scheme's secret key type, probably through the PqStatefulScheme concept in the component header, cannot get it from ShrincsScheme. If a signature drifts, the failure probably shows up only at a distant template instantiation. I will add a SecretKey alias for ShrincsSecretKey and place a static_assert of component::PqStatefulScheme<ShrincsScheme> right after the struct. That turns conformance into a compile-time check next to the definition, instead of leaving it to whichever caller instantiates first. The component header has to be included.

Tests should exercise the scheme through this interface. A bundle of the wrong length gets BadLength {164, n}, and the key must not advance. An output one byte short is detected only after the engine has signed, so that leaf is spent. Once the key is exhausted it refuses, and the leaf counter stays where it was. A zeroized key refuses export, and a short export buffer reports BadLength. Verification should also reject signatures truncated near the 2084-byte boundary.